Three small problems in the CSS editor. First, the status bar gets the whole summary line as one string and splits it at ", " to find the "characters, ms" part, which breaks whenever that wording changes. Second, a message mark is skipped when it overlaps a misspelled word, but that test uses the bad-word list, not the underlines actually drawn, so the two can disagree. Third, the editor's raw text is read in several places in slightly different ways, and an empty document is not handled the same everywhere. I want all three made consistent and robust.

Today `StatusSummary::Show` takes the counts plus a ready-made summary string. It rebuilds the four count labels itself from `kCountNames`, then scans `text_` for four ", " separators to cut off the "L characters, T ms" tail. That makes the widget depend on the exact punctuation of `AnalysisSummary`. I'd rather hand it the raw inputs (counts, text length, milliseconds) and have the summary module build each piece: the count texts, the length-and-time text, and the full line. `AnalysisCycle::ReloadAnalysis` then passes the UTF-8 length of `document.Source` and `lastMilliseconds_`, and the constructor's initial call becomes `Show({}, 0, 0)`.

In `FillMessageMarks`, a mark is dropped when `spellingEnabled_` is on and any `badWords_` entry overlaps it. That is a second source of truth beside the indicators `FillBadWords` really paints. I'll ask Scintilla about `kBadValueIndicator` and `kBadNameIndicator` directly. The range [start, end) meets an underline if `SCI_INDICATORVALUEAT` at start is nonzero. Otherwise start sits in an empty run, and if `SCI_INDICATOREND` of that run falls strictly inside the range, an underline begins within it. When no underline exists at all, Scintilla gives 0 for the run's end, so I also require runEnd > start. An underline starting exactly at end does not count. This only holds if the underlines are filled before the marks, and cleared when spelling is off. I need to confirm that ordering in the caller.

`EditorText` currently lives with the analysis cycle. It returns an empty view only for a length of exactly 0 and trusts the character pointer. Meanwhile `Utf8Text` and `MatchingOpenBrace` each fetch `SCI_GETCHARACTERPOINTER` themselves. I'll move `EditorText` next to the editor, declare it in the editor header (which then needs `<string_view>`), return an empty view for length ≤ 0 or a null pointer, and have both call sites use it. `MatchingOpenBrace` indexes `text[at]` from `closing` downward. With an empty view that is out of bounds, so I still need to check that `closing` is always within the text there.

Tests should cover these cases. Empty text gives an empty `EditorText`. The overlap check reports true for a range starting inside an underline, true for one containing an underline that starts mid-range, false for a range ending exactly where an underline starts, and false with spelling off. `StatusSummary::Text()` should equal `AnalysisSummary` for the same inputs, and the rest label should equal `LengthAndTime`.